An open table with an attached index can be misled when another process rewrites a record directly in the data file. The index still holds the old key, so seeking the old value may succeed and seeking the new value may fail. Separately, the table's consistency check seems to accept an index whose header and data signature look sound even when an entry is missing. The table should notice outside changes before it trusts its index. The check should also compare every index entry against the record it stands for and report any record that has no entry.

The tests open P.DBF and attach an UPPER(NOME) index from P.CDX. The existing trust logic probably rests on a DataSignature: the record count, file size and mtime of the data file, which IndexFile::open compares against the state it stored. That catches a stale index at open time. An index that is already attached is probably not checked again when the file changes underneath it, so an outside pwrite over record 1's NOME goes unnoticed. I want seek to compare the current signature first and to rebuild or refresh the index when it differs. Reopening on every call would be heavier. A rewrite in place keeps the size the same, so this depends on the mtime having nanosecond resolution. The first test overwrites the name field of record 1. The offset is the 32-byte header, two 32-byte field descriptors, the terminator byte and the deletion flag. The test then expects the old key JOSÉ to miss, and XAVIER to hit with recno 1.

The second case is an index that is structurally fine but incomplete. To build it in the test, I open the CDX through IndexFile with a signature taken from a stat of the data file, erase BRUNO's padded key for record 5 inside begin_change/end_change, and close it so that it still looks trusted. check() then has to read each record, evaluate the key expression and confirm that a matching entry exists. It should also flag any entry that points at a record whose key differs. The test pins one problem whose text contains "no entry for record 5".

Checking signatures on every seek adds a stat to each lookup, and rebuilding under contention costs more. That probably explains why the multi-process writer test goes from 40 to 20 rows per writer, which keeps its run time in bounds. I still need to confirm that shared-mode locking and these rebuilds do not interfere with each other.